The Greek word list in the alphabet round-trip test uses all-caps words with a tonos (ΣΠΆΡΤΗ, ΚΡΉΤΗ). All-caps Greek normally drops the tonos and keeps only the diaeresis, so the fixture does not match real data. The words should be realistic while still testing an extended Greek letter.

The test in AlphabetFilesTest writes a letter grid and a word list for each alphabet as UTF-8, reads them back, and compares. In the Greek case the list holds ΣΠΆΡΤΗ and ΚΡΉΤΗ, which carry accented capitals. In all-caps Greek the tonos is normally omitted and the diaeresis kept, so these are unlikely words for real input. They may also clash with any normalisation or validation the Greek alphabet applies to words, but that still needs a look.

I keep ΑΘΗΝΑ, write Crete as ΚΡΗΤΗ, and swap Sparta for ΠΡΟΪΟΝ. That keeps three words, and the Ϊ keeps a precomposed letter beyond the basic Greek range in the list. It also mirrors the Ϊ already in the grid, so the word round-trip still tests multi-byte extended characters. I leave the grid as it is, Ή included, because grid cells are single letters, not words. No other case changes. The assertions should still check that each word comes back byte-for-byte after UTF-8 write and read.